When the owner validates the tree table's window after a cell's text changes but before the next paint, that first changed cell is never repainted and keeps showing its old value. Only the cells changed afterwards get painted. Every changed cell should be repainted, however the owner treats the window's update region in between.

Today RepaintChangedCell treats the first changed cell differently from the rest. It calls RedrawWindow on that cell's rectangle with RDW_INVALIDATE | RDW_INTERNALPAINT, sets changedPaintAsked and keeps no record of the cell. Later cells wait in changedSpans until WM_PAINT runs InvalidateChangedCells. A ValidateRect(nullptr) by the owner wipes the first cell's invalid rectangle. The paint still comes, probably because of the internal-paint flag, so rows 9 and 10 join it, but row 3 is lost. The existing test even pins that loss down by expecting only {9, 10}.

I'll stop relying on the update region to carry the request. The first cell will post a registered private message, ChangedCellsMessage, and also go into changedSpans like every other cell. A posted message arrives whatever happens to the update region. HandleMessage checks for that message before its switch and calls InvalidateChangedCells. WM_PAINT keeps calling InvalidateChangedCells too, so a paint that comes first still gathers the waiting cells. If PostMessageW fails, I fall back to a plain InvalidateRect on the cell's rectangle and return without setting changedPaintAsked. I still need to check that InvalidateChangedCells resets changedPaintAsked. I also need to check that it copes with the message arriving after a paint has already emptied the spans. The comments on TreeTableData and in the header need rewriting to match. The test should expect {3, 9, 10}, and its second round, after Clear, should confirm that batching starts afresh.